Reading a large issues document is slower than it should be, and the huge-page advice in the decoder does not help. Marking the parser's and padded copy's buffers for huge pages brings no measurable gain, and finding fresh huge pages can cost the kernel seconds. Most of a large reading goes into building the issues on one thread. I want large documents to decode faster by wall clock, using the machine's cores, while keeping the same results and error reports. Small documents should behave as before, and buffer reuse and release between readings should stay predictable.

Today the decoder keeps a per-thread simdjson parser and a padded copy of the text, and reuses both between readings. A large text is one of at least `largeText` (1 MiB). On its second reading, with buffers that would be reused, both are thrown away and allocated again and marked with `preferHugePages`. In `ReusedParser::allocateMarked` this means reaching into the parser's members (structural indexes, tape, string buffer) and guessing per-byte lower bounds for their sizes. That is a lot of fragile machinery. The reason for it was fewer TLB misses on repeated readings, but the gain does not show up, and the cost of the kernel hunting for huge pages can be seconds. So I am removing the marking outright rather than tuning the threshold.

With the marking gone, `PaddedCopy::of` only reallocates when there is no buffer yet or the capacity is smaller than the text. It no longer needs the `marked_` flag or the "reused but not yet marked" path. `ReusedParser` collapses to a plain accessor, so `forText(size)` becomes `get()`, and `allocateMarked` and its `<cstdint>` use disappear. The `HugePages.h` include goes from this file. Whether anything else still uses that header needs a look.

I'm also changing `releaseIfLarge` for the parser. It should test `parser_.capacity()` against `keptParserCapacity` instead of the size of the text passed in. The capacity is what actually pins memory. In the `decodeWithLiterals` path the parser may parse a substituted text whose size can differ from the original, so the text size is only an approximation of what the parser holds. The release guard struct then no longer needs to carry a size. The padded copy already checks its own capacity against `keptCopyCapacity`.

The real speedup is on the reader side. `DocumentReader::read` gets a `textSize` argument, and both call sites here pass `text.size()`: the ordinary path and the literals path. It is the original text's size after the byte-order mark is stripped, not the substituted one. The reader uses it as an estimate of how much memory the model will take. It splits the issue array into runs of consecutive issues across up to `maxReadingThreads` threads, bounded by usable cores and by `count / issuesPerThread`. Each helper thread's heap is prepared for its share. The runs are then moved into one list in order. The fallback matters: under two threads, the existing single-threaded `listValue` path runs. If creating a thread throws `std::system_error`, the runs without a thread are read on the calling thread.

Failures are the delicate edge. Each run records its first exception and the index where it happened, so the reported failure should be the first one in document order. `NeedsLiterals` from any run must still propagate so that `decodeText` can retry through `decodeWithLiterals`. The schema-version `IssuesError` and `ReadFailure` must come out the same as in a serial reading.

Tests should pin down several things. A parallel decode of a document well above the threading threshold must equal the serial model, with issues in order. A malformed issue placed in a later run must give the same message as before. A fraction-written integer deep in the array must still trigger the literals retry. Two successive large decodes must yield identical results now that buffers are reused without remarking. In the benchmarks, decode timings should use real time, since the work now spans threads. Covering the padded path at the larger size would show the gain where no copy is involved.